The field solver reports only a single surface resistance per solution, which is tied to one frequency and lumps every conductor face together. Conductor faces differ in roughness (top, bottom, sides), and magnetic bands change where the current flows. We want the solution to give per-conductor, per-face loss weights and a magnetic capacitance for inductance. Then skin loss with face-specific roughness can be computed at any frequency from one solve.

Right now FieldSolution carries the grid, the potential, the capacitances, one surfaceResistance and the unknown count. surfaceResistance is the Rs-weighted ∮ρ² from the vacuum field at one frequency. That bakes the frequency in, and it gives no way to apply a different roughness to the top, bottom and sides of a trace or plane. It also ignores that with a magnetic band the current follows the 1/µr problem, not the vacuum one. So I'm adding a small Face enum and a FaceFactors array of three. lossFactors will hold one entry per loss-table slot: each LineGeometry conductor in order, then the plane below, then the plane above. Each entry is ∮ρ²dl/Q² by face kind, so R_skin = Σ Rs·factor at any frequency. I'm also adding magneticCapacitance, from which L = 1/(c0²·C).

The solver computes these from half-link fluxes. Flux that lands past a corner or sheet edge is shared among the node's real faces by length, so corner charge isn't lost. When the charge is not positive, the factors stay zero. I'm keeping surfaceResistance for now. Callers that build R still need a look to switch to the factors. Tests should check that magneticCapacitance equals vacuumCapacitance when nothing is magnetic. They should also check that the factors don't depend on frequency, and that the top and bottom factors of a symmetric stripline match.